Collections have no place to record how many copies of a card the user wants or means to keep. They also keep no day-by-day record of the collection's value, either overall or per set. We want a collection to hold both. A card's wants should follow the card by name when it is renamed and go away when it is deleted. Existing collections from the current version must open, pass the integrity checks, and be upgraded in place with their cards intact. Once upgraded, a file missing these new tables should be reported as damaged like any other missing table.

Right now Schema::currentVersion is 2. create runs the version 1 and version 2 statements and stamps the file. upgrade unconditionally re-runs version2Statements for any older file. That works because those statements are idempotent index creations. checkCollection and missingColumns both iterate tableNames(), which is the fixed set of tables plus the lookup lists, so that is the whole definition of a complete collection. Nothing stores per-card wants or a value history, so the wants feature has nowhere to live. I need a version 3.

I'll add version3Statements with two CREATE TABLE IF NOT EXISTS statements. Card_Wants is keyed by Card_Name with NOCASE collation, so lookups match the card's name regardless of case. Keep is nullable, so "use the default keep" is distinct from an explicit zero. Value_History has one row per date and set, with the empty set name meaning the whole collection. The date is a "YYYY-MM-DD" text so the rows sort by it. create runs all three groups. In upgrade, I'll guard the version 2 step with version < 2 so each step belongs to its version. Version 3 always runs for anything below current. Because of IF NOT EXISTS, both steps stay safe to repeat.

The subtle part is the checks. checkCollection runs before upgrade at start-up, so a version 2 file will legitimately lack the new tables at that point. If I simply appended them to tableNames(), every older file would be rejected as damaged before it could be upgraded. So I'll keep tableNames() as the tables every version has and add a separate addedTables(). checkCollection requires those tables only when userVersion() is at least 3.

missingColumns and expectedColumns span both lists. The model schema built in memory has the new tables, and a table missing from the file yields no columns there, so it is skipped. An older file therefore doesn't get spurious missing-column reports.

The test should take a version 2 file (new tables dropped, version set to 2) holding a card. That file must pass checkCollection, upgrade to version 3, gain both tables with the expected Card_Wants columns, and keep the card. After that, dropping Card_Wants must make checkCollection throw. The renaming and deleting of wants alongside the card probably needs cascade handling in the card store and deletion code, which I still need to check. CardWants upserts through Card_Info so that the row takes the card's own spelling of its name.